Screen readers get poor names for some dialog controls today. When a field is named only by the caption above it, below it, or by its group box title, a trailing colon is read aloud ("Baud Rate:"). Some fields cannot be told apart at all. Two fields under one head, or two entries beside one label, end up with the same name, and pictures have no name. Dialog templates need a way to give hand-chosen names that win over the derived ones. Callers also need to learn when a group box title alone names a field, so that title is not announced twice.

Right now `Namer::name()` builds a name from a left caption, a heading above, a caption below, or the enclosing group box's title. Only the left-caption path strips a trailing colon, and that happens inside the search helper that returns `Cleaned(best->caption)`. So a name taken from the head, from below or from the group title keeps its colon. I'll move the colon stripping into a small free function, `WithoutColon`, and apply it to each single-source result. The combined case "left + head" gets its parts from `LeftCaption()` and `Vertical(true)`. The left part already comes through the colon-stripping helper, so keeping that path means the left-side behaviour does not change.

Deriving names from geometry cannot separate a bits field from a decimal field under one head. So the template gains a span of hand-chosen `ControlName` entries. `AccessibleNameOf` should check that span first, matching by control id, and fall back to `Namer`. Controls whose id is `kNoId` must never match, because many statics share it. The thanks dialog's picture has no id, so that dialog has to set its name itself after construction. That code lives in a different file from the template.

Then there is group boxes. When a field's only name is its group's title, a screen reader reads the group and then the field, both with the same title. I'll add `Namer::namingGroup()`. It returns the group only when the control is a field, the group's cleaned caption is not empty, and none of the left, head or below captions exist. That matches the condition under which `name()` falls through to the group. `NamingGroupBoxOf` turns the group pointer back into an index by pointer difference against `controls.data()`. The dialog builder can then use that index to quiet the group, and how it does that still needs a look.

Tests should pin down these cases. A head-only caption ending in a colon loses the colon. A hand-chosen name beats a derived one. An entry with `kNoId` is never matched. `NamingGroupBoxOf` returns the group's index only in the group-only case and returns nullopt once a caption appears nearby.